The reference bell voice used in the tests reads its partial ratio tables, body time factors, shimmer rate factors and material properties straight from BellVoice. That means a mistyped entry in any of those tables shows up identically in both voices, and the equivalence tests pass anyway. The reference should carry its own independently written copy of these values. A wrong ratio, decay factor or material row in BellVoice should then produce a measurable difference. The shimmer-free comparison cases should also exercise the material rows beyond the default, so those rows are actually checked.

The reference voice exists to render a seeded note the same way BellVoice does, by an independent and plainer route, so that the two outputs can be compared. Today getPartialFrequency takes BellVoice::harmonicRatios, bellRatios and thirdRatios, and startNote calls BellVoice::getMaterialProperties for decayScale and brightnessOffset. The body coefficient uses BellVoice::bodyTimeFactors, and initialiseShimmer uses BellVoice::shimmerRateFactors. Because of this, the comparison only covers the arithmetic around those tables and never the tables themselves. If someone fat-fingers 2.4 as 2.04 in the bell set, both voices drift together and nothing fails.

My fix is to write the tables out inside ReferenceBellVoice as its own static constexpr arrays, with eight entries each, indexed by partial. The harmonic, bell and minor-third ratio sets are the ones inharmonicity blends across. The same goes for the body time factors and the shimmer rate factors. For materials I add a small struct with decayScale and brightnessOffset, plus a materialFor function holding the five rows: Bronze, Brass, Steel, Aluminum and Cast Iron. The call sites then switch to these local names. I'm keeping the field names decayScale and brightnessOffset so the uses further down in the file read the same as before. I considered asserting the BellVoice tables against literals in a separate test. Duplicating them in the reference is better, though: it checks the values in the context where they matter, so a table whose entries are individually right but misordered is caught too.

One edge case is material indices outside 0..4. I clamp to the nearest row with std::clamp. I believe that matches how BellVoice treats out-of-range values, but I should confirm it against getMaterialProperties rather than assume it. If BellVoice falls back to bronze instead, the comment and the behaviour need to follow that. Clamping also keeps the reference from indexing out of bounds. The header comment should say plainly that the tables are the reference's own, so nobody later "simplifies" them back to BellVoice references.

Not everything moves. nextRandomShimmerPhase still comes from BellVoice, and it has to, because the random draws must come from the same per-thread generator in the same order or seeded notes would diverge. Those are shared state, not data under test. The header includes that <array> and <algorithm> are reachable for std::array and std::clamp. If they aren't pulled in transitively, I add them.

For tests, the shimmer-free comparison cases currently only lean on the default material. I'm adding brass (1) and aluminum (3) cases with nonzero overtone brightness and some inharmonicity, so that both the decay scale and the brightness offset reach the output. I'm also adding a dark cast iron case (4) with higher inharmonicity, so the negative brightness offset and the longer decay show up. Together with existing cases that sweep inharmonicity, these should pin the ratio rows. Steel stays uncovered by a dedicated case here, which is acceptable for now but worth noting.

Alongside this, the shared test helpers are being tidied. The effect block runner moves into a support header, and a frequency tracking helper for modulation checks is being added. Neither touches this voice's logic.